In the confirmation windows, Enter always triggers the default answer, wherever the keyboard focus is. Someone who tabs to Cancel, or to "Save" on a destructive confirmation, and then presses Enter still gets the default answer. Space, meanwhile, presses the focused button. The two keys should agree: Enter, keypad Enter and Space should all press whichever button has focus. The focus should still start on the safe answer, so that pressing Enter straight away never destroys anything and only an explicit choice of the discard button throws away unsaved changes.

Today ModeWindow sets autoDefault off on every one of its buttons (comfirm_, buttonCancelComfirm_, buttonCancel_, buttonDiscard_). It then marks one of them as default and gives it focus: comfirm_ when the window is a tip, buttonCancel_ for a DestructiveConfirmation, and buttonCancelComfirm_ otherwise. Because autoDefault is off, Return always goes to that fixed default button and ignores focus, while Space presses whatever is focused. That split is the inconsistency. In Qt, an autoDefault button becomes the default while it holds focus, so switching autoDefault on for all four makes Enter follow focus. The existing setDefault/setFocus on the safe button keeps the first press harmless.

I could instead intercept key presses in ModeWindow and route Return to focusWidget() myself. That would duplicate behaviour QDialog already provides through autoDefault, so I prefer the one-word flag change plus a comment saying the safe answer is focused first.

The current test in the ModeWindow suite, ModeWindow.AnswersOfAConfirmation, sends keys to the window itself. It only checks Return on the default button, Escape, and clicks on buttonCancelComfirm and buttonDiscard. It should become a table of cases. Each case gives the kind of prompt (confirm, confirmDestructive or askToSave), an optional ModeWindow member-function pointer for the button to focus first, the key to press, and the expected answer. Answers for all three kinds are expressed as Prompter::SaveAnswer, so confirm's boolean maps to Save or Cancel.

The cases I want to pin down:
- Return with no refocus accepts a plain confirm and refuses a destructive one.
- Focusing buttonCancel and pressing Return refuses a plain confirm.
- Focusing buttonCancelComfirm on a destructive prompt and pressing keypad Enter accepts it, which checks that Qt::Key_Enter behaves the same as Return.
- Space on the save button saves.
- Return on buttonDiscard discards.
- Escape cancels.

The key has to be sent to w->focusWidget(), not to the window, so that the focused button actually receives it. The click is queued with QTimer::singleShot(0, ...) from onShow so that it runs inside the modal loop. I also stream the kind and key into the failure message so a failing row can be identified.